Several test fixtures each carry their own copy of the same teardown loop. The loop clears the unsaved-change flags on open editor windows, then closes and deletes them. The copies have already drifted in style. I want one shared helper so every fixture cleans up editor windows the same way and future fixes land in one place.

Today `closeWindows()` in this fixture iterates `WindowEditing::openWindows()`. For each window with a `wVehicle` it sets `changedGraphics` and `changedShadows` to false, so closing doesn't stop on an unsaved-changes prompt, and then it calls `close()` and `delete`. At least three other fixtures duplicate this loop. One of them writes the flag reset as a chained assignment, so the copies have already started to diverge. I'll move the loop into a small support helper that every fixture can call. A base-class method won't work because the fixtures don't share a common parent. The hot-table one uses `AppFixture`, and this one has its own static `closeWindows()`.

The helper has to keep the exact order: clear both flags, then close, then delete. It also has to tolerate a window whose `wVehicle` is null. Call sites keep everything they did after the loop. Here that means the deletes of `WindowVehicles`, `WindowLoading` and `WindowHotTable`. Elsewhere it means the `WindowHotTable` delete, the posted-event flush and the `AppFixture` teardown. The existing tests passing unchanged, with no modal prompt hanging teardown, is the check that matters.